The stored flow-fill preference and the order in which the preferences list its choices (dot patterns first) disagree, so a saved value can mean solid in one place and dot patterns in another. Stored values should follow the preferences' listing, so every caller gets the fill it asks for.

Today the flow-fill enum says FlowFillsSolid is 0 and FlowFillsPatterns is 1, but the preferences list dot patterns first. I am flipping the enum so patterns is 0 and solid is 1. The catch is that several callers never used the enum and wrote raw numbers. This benchmark sets SolidFlowFills to 1 with a comment saying "dot patterns", the paint fixture writes 0 for solid and 1 in the dot-pattern test, and the CLI maps "patterns" to 1 and anything else to 0. After the flip, every one of these would silently draw the opposite fill.

So rather than swapping the literals, I replace each with FlowFillsPatterns or FlowFillsSolid and include views/FlowBrushes.h where needed. That way the order can change again without breaking callers. Preference files saved under the old numbering probably still need a look. The dot-density test should keep proving that choosing patterns really paints dots, and the fixture should keep proving solid fills.